After login, the plug-ins cannot do several things they depend on. For accounts with the local condition-order right ("3" without "2"), the account's 条件单.csv is never loaded. Its contracts are not subscribed, and the orders are not written back at exit. Window requests the plug-ins send reach no window. There is no way to hand a position or condition text to the stop or condition plug-ins. The 4013 value is not kept or passed on. Local condition orders should survive across sessions and stay current, and plug-in requests should be served, not dropped.

Today SetupPlugins records the fund account, fills a LoadFacts from the rights, the counter version, the language and the trader connection state, and hands that to the host. Shutdown only stops the host. Nothing owns the local condition orders, so the condition plug-in starts with an empty list and whatever the user builds is lost. The host services also have no WindowRequest override here, so requests that the host already decodes, values included, have nowhere to go.

The condition file must be read before host_->SetupPlugins, because the plug-in reads the list while it loads. I give SetupPlugins two defaulted parameters, userDir and tradeDate, so existing callers keep compiling. Only with right "3", without "2", and with a non-empty userDir do I build the path from kConditionFileName and call GetCondition. When it yields items, I keep them in conditions_ and subscribe each ContractCode through Md().ReqMySubMarketData, trimmed with fieldTrimmed, so quotes arrive for the conditions. When GetCondition yields nothing, another process probably holds the file. I clear the path so that exit does not overwrite that process's file. I also keep the rights string for later use.

Shutdown first stops the host so no plug-in is still editing the list. It then saves conditions_ with the kept trade date and clears the path. Clearing matters because the destructor calls Shutdown again, and the file must be written once, not twice.

WindowRequest forwards to a window set through SetWindow via plugin::ServeWindowRequest. If there is no window, or the request is not served, it logs the message number at level 4 instead of failing silently. The window is a separate object, presumably the new plugin window on the main form. That keeps this class free of UI knowledge.

SendStopText picks one target. It prefers whichever of StpServer or ConditionLossProfit is active, and ConditionLossProfit wins when both are. For command 2015 the local Condition plug-in takes precedence when it is active. The text goes out as local-8-bit bytes, which QByteArray keeps zero-terminated, through processExeRequest, and the function returns false when no plug-in took it. KeepConditionValue stores the value in a member, because the plug-in receives it by address and a stack variable would dangle. It forwards the value as command 4013 with length 0, but only when the kept rights contain "3".

The header needs ConditionFile.h and HostRequests.h, the new members, and a Conditions() accessor for the GUI. The caller that passes the user directory and trade date still needs a look. A test should pin down several things: the conditions are loaded before the plug-in loads; nothing is saved when the file was held; the save happens exactly once across Shutdown and destruction; and SendStopText picks its target as described. The host test already checks that request values such as 3018, 3025, 4013 and 1002 arrive intact.